When a combined run stops with error 24 because the first HEL already gives a mass longer than HLFM, the printout of its search over the ends does not hold up. The searches that ran are left out unless NPRT3D1 is 1. The closing text reads as though the search had finished normally. The printout should keep the searches that were run, no matter what NPRT3D1 says. It should mark the step that does not count and say that the case stopped at the error, without the usual advice to run it again. A user then sees what happened up to the failure.

Today endsPart prints the individual searches only when m.threeD.nprt3d1 == 1. Its step table and the endsSearchLine closing line both assume every search has a critical circle, since they call e.circle() and last.circle() directly. It always prints "* THE LOWEST FACTOR OF SAFETY." and then moves on to the summary keyed on e.stop. A run stopped early breaks each of these. There may be no critical step, so e.critical can be negative. A search can end before any circle gave a factor. The wording about why the search ended does not apply.

I'll pass a stopped flag into endsPart. The caller that knows the case failed still needs a look. When stopped is set, all searches print regardless of NPRT3D1, and the part returns before the e.stop switch. The "*" note prints only when e.critical >= 0. Steps with no searches, or with no critical circle, are skipped in the table. endsSearchLine checks search.best.criticalCircle() and says "NO CIRCLE GAVE A FACTOR OF SAFETY" when there is none. The test edits EX11's line 76 with HCL 5, LHR .5, NPRT3D1 0 and expects LhrTooLarge with a single step. It checks that the search line with HLFM is present, that the "+    1 +" beyond line and "CASE 1 STOPPED AT THE ERROR" appear, and that "RUN IT AGAIN" does not.